When a person chooses to convert a log file instead of reading, a failed conversion deletes the temporary file. That is right when nothing was read. But if data was read and could not be stored, that file is the only copy, and the person has been told where it is. It must stay. Files stored through the conversion path should probably also join the recent data files and reach the new-data-file handler, as normal interactive reads do.

In RunReadCommand, a filterIndex of -2 sends the person to RunLogFileConversion. The code then removes temp whenever that call returns false. A single bool cannot tell "nothing was read" apart from "a read happened but storing it failed", and the second case throws away data the person was just pointed at. I could return a richer result so this function could tell the cases apart. But only the conversion loop knows which case it is in, so the loop should own the cleanup. Here I just return its result and leave a comment saying the loop removes temp when nothing was read. Whether the loop really does that in each of its exits still needs a check.

I am also moving the "new data file" bookkeeping (AddRecentFile with lfnPP, then g_newDataFile) into NewDataFileRead and declaring it in the header. That lets the conversion code probably call it for each file it stores. The normal path keeps calling it only when result.stored and readTarget is empty, so a command-line job still does not touch the recent list. The conversion side needs the same interactive-only guard.

Tests should pin down four things. When nothing was read, the temp file is gone. When a read fails to store, the temp file survives at the reported path. A stored conversion shows up in the recent files and reaches the handler once. A command-line read never reaches the handler.